The command-line renderer's --scale option only accepts twelve 0s and 1s, one per pitch class from C. That is awkward to type and easy to get wrong. Users should also be able to write a root and a scale name, such as "A harmonic minor", "F# major pentatonic" or "Bb blues". The help text should explain both forms, list the known names and give an example.

Today the usage text describes --scale only as "the enabled pitch classes, C to B", and its one example uses a bit string. I'm changing the parser so that a string of exactly twelve characters made only of 0s and 1s still reads as flags. Anything else goes to the named-scale parser in processor/NamedScales, and its result is turned into pitch-class flags. The help has to keep pace. I'll extend the existing --scale line, add a second line showing the quoted "ROOT NAME" form with a few samples, and add an example using "D dorian".

I don't want to hard-code the list of scale names in the usage text, because it would drift from the table. So I'll expose a helper in OptionValues, scaleNames(), that joins the table's names with commas. Usage calls it, and so does the --scale error message. The option parser's description becomes a built string passed as raw UTF-8, which probably needs a check that it outlives the readWith call. The output-path text and the other options stay as they are. A test should check that the usage text contains every table name. It should also check that "D dorian" and a bit string both parse, that a bad name is refused, and that the names appear in the table's order.